In the bid form, once a text complement entry is filled in, the fields for the remaining open entries get renumbered. The numbers are counted only over the open entries, not over every entry in the text. The effect is that a field's name depends on which other entries happen to be filled. Field names should stay stable: each open entry's field keeps the number of its position among all entries of the text, whether the entries around it are filled or not.

Right now, when I fill complement {3, 1} of the first child with "Muster X-100", the PDF form drops field Angabe_01_0010_2 and keeps Angabe_01_0010_1. The numbering counts only the entries that still need a field. The filled entry effectively gives up the last number instead of its own. Anyone who maps form fields back to entries, or compares forms from two prints, gets a name that points at the wrong entry. The cause is that the index increments only when a field is emitted. Instead it should track every entry of the text, filled or not, and only the field emission should be skipped. I'd rather keep one running counter over all entries than recompute names afterwards.

The test should pin the new behaviour. After filling, Angabe_01_0010_1 must be absent and Angabe_01_0010_2 present, since here the filled entry is the first one. The comment should say why: the numbers count every entry of the text. The checks that stay the same are that a print without the form has no Angabe_ fields at all and that the visible text still shows "Typ:" and "Zarge Falzbreite '799' mm.".